Discarding input on an RFC 2217 port right after it opens can fail. If the open has finished but nothing has been read or written yet, the purge gets no time at all to wait for the server's acknowledgement. A purge during the open should still end within the open's limit. After the open, it should get the full purge wait.

Today DiscardInput decides whether a purge is part of the open by checking inUse, which Write and ReadByte set. When inUse is false, it caps the deadline at max(openEnd, now). Once openEnd has passed, that cap is simply now. So a purge made after the open, but before any I/O, sends the command and then gets zero time in SendOutput and AwaitServer. The opposite case also goes wrong: if data is written while the open is still running, inUse is true and the purge is no longer held to the open's limit. The flag is standing in for something that is really about time.

I'll drop inUse entirely, both the member and the two places that set it. Instead, I'll cap the deadline at openEnd only while openEnd is still in the future; otherwise the purge gets DeadlineIn(purgeLimitMs). A default openEnd{} lies in the past, so the full limit applies then as well. I'll update the purgeLimitMs comment to say this. Tests should check that a purge after the open waits up to the limit for an acknowledgement even with no prior I/O, and that a purge during the open still ends by the open's deadline.